The install tests each build the expected file timestamp by hand. They fill a std::tm field by field with the year offset by 1900 and a zero-based month, then call timegm. These off-by-one conventions are easy to get wrong. Tests should state the expected install time as a plain UTC calendar date and time, written once in the shared test helpers.

Right now the thousand-file test and the second-product test each declare a std::tm. They set tm_year to the year minus 1900, tm_mon to a zero-based month (0 for January, 5 for June), and the day, hour, minute and second. Then they compare st_mtim.tv_sec against timegm of that struct. The logic is the same in both places, but the zero-based month reads as a different date than the one meant, and any new test would copy the same trap. I'll put one function next to FreshFolder and ReadBytes in the shared helper. It takes year, month (1 to 12), day, hour, minute and second, fills the tm the same way, and returns timegm's result. The header needs <ctime> for std::time_t. Its comment should say the value is read as UTC because the tests run the installer with TZ=UTC.

I'll keep using timegm rather than mktime. mktime would depend on the host's local zone, and the comparison is against UTC-based seconds. Each test then computes the stamp once as a time_t instead of calling timegm on every loop pass. The expected values must not change: 2010-01-02 03:04:05 and 2004-06-15 14:41:20. The month arguments become 1 and 6 in place of 0 and 5. The tests themselves pin this down, because a wrong conversion would make every file in the thousand-file test report "not stamped".